The "Show in File Manager" action in a document window only opens the folder that holds the document. It does not point out the file itself. The file should be revealed and selected in the platform's file manager, so users can find it at once in a crowded folder.

Right now the showInFileManager action calls QDesktopServices::openUrl with a local-file URL built from QFileInfo(document_.path).absolutePath(). That opens the parent directory in whatever handles folders, and nothing selects the document inside it. Qt has no portable "reveal and select" call, so openUrl cannot do more than this. Each platform needs its own route: Finder on macOS, Explorer with a select argument on Windows, and probably the FileManager1 D-Bus interface on Linux, with opening the folder as the fallback.

I'll move that platform logic into a small helper under app/platform rather than putting conditionals in the controller, and the lambda will just pass the path and the window. The window goes along so the helper can parent any error dialog or use it for focus. Edge cases are a document that was moved or deleted, and paths with spaces or non-ASCII characters. The helper should probably fall back to the folder, or report an error, when the file is missing. A test should check that the helper gets the exact document path. Once this lands, the controller may no longer need its QDesktopServices, QUrl and QFileInfo includes, which still needs a look.